The test sources do not match the project's brace and line style. Function and method bodies open their brace on a new line. Short single-statement ifs and loops are split across two lines. The closing comment of the anonymous namespace has only one space before the slashes. The tests should follow the same formatting convention as the rest of the code base: attached braces, single-line short bodies where they fit, and two spaces before trailing comments. That way the formatter stays quiet and reviews show only real changes.

Right now the lyric clock test writes its helpers LyricUnits and LyricWindowCount, the fixture's SetUp, and each TEST_F with the opening brace on its own line. The loop in LyricWindowCount puts its `++count` under the if on a separate line, and the file ends with `} // namespace` with a single space. The dialogs, playlist window and taskbar bus tests use the same style. Those files are being brought into line too: braces attached to the signature, short bodies and guarded statements joined onto one line, and so on. This file should end up matching them.

I am only reflowing the text here, not reformatting by hand in some other style. I attach the braces, collapse the `if (...) ++count;` onto one line, and set the namespace comment to two spaces. No test logic, expectation, or identifier changes. Every EXPECT_EQ, the round loop in OpenReplacesTheWindowEveryTime, and the tick checks in EachTickShowsTheLineOfTheTimeLabel stay exactly as they are. I deliberately do not touch the contents of string literals like the Chinese lyric text or the "TavixLyricsWindow" object name. A formatting pass must never alter them.

The risk to watch is an accidental semantic change. Joining the if onto one line must keep it as the loop's sole body, which it does. There are no new tests to write. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters. Other test files probably need the same pass, and that should be confirmed by running the formatter over the whole test tree.